Computing an archive's digest without storing it costs more than it should. Records are mostly many small scalar writes, and each one still goes through the general byte-digest routine. Digesting should be much cheaper per scalar. The digest value and the digested byte count must stay exactly as they are today, so existing digests still compare equal.

In `CArchive`, `WriteScalar` optionally records float field positions and then calls `Write(&v, sizeof v)`. In digest-only mode the bytes probably end up in `DigestBytes`, which loops in steps of eight bytes: it zero-fills a word, copies up to eight bytes in with a variable-length `memcpy`, mixes the word into the state by xor, multiply and shift, and adds to `m_nDigestBytes`. For a single scalar that means a call and a loop of one step, with a memcpy whose length the compiler can't see. I'll move the mixing step into an inline `MixWord(word, bytes)` that both paths share. In `WriteScalar`, when `m_bDigestOnly` is set, I copy the value into a zeroed 64-bit word with a constant size, mix it in and return early. A `static_assert` keeps scalars at eight bytes or fewer. `DigestBytes` then calls `MixWord` too, and loads words of 8, 4, 2 and 1 bytes through fixed-size cases, other lengths through a variable-length `memcpy`.

The result must be bit-identical. A zero-extended load on a little-endian machine gives the same word as the old memcpy into a zeroed word, and the byte count still grows by each scalar's size. The early return also skips the float-field bookkeeping in digest-only mode. I still need to confirm nothing relies on those entries when no output is written. A test should digest a record of mixed scalar sizes (bool, 16-bit, 32-bit, double) once through the scalar path and once through `DigestBytes` on each scalar's bytes in turn. Both the digest and the byte count should match.